The picture generator only produces the welcome screen and toolbar icons. The macro page's images are not generated, so they are missing or have to be maintained by hand. Those images should be generated alongside the existing ones, from the same single list that drives output.

Right now `pictures()` returns a function-local static `QVector<Picture>` brace-initialized with a fixed set of entries: the welcome image, the logo and icons such as open, coding, record and stop. Whatever consumes this list probably writes each entry to its path at its size. The macro page images have no entries, so they never get produced. I would rather not inline many more paint functions and list entries into this file, so the macro pictures go in a separate header, "macropictures.h", that exposes `macroPagePictures()` returning its own `QVector<Picture>`.

Here I only concatenate. I change the static to be built from an explicit `QVector<Picture>{...}` plus `macroPagePictures()`, because a bare braced list cannot take `operator+`. It is still built once. The new function, its header and the build files still need writing. A test should check that the combined list includes the macro paths, with their sizes, and that no output path appears twice.